Listing a large number of aliases in text mode is slow and uses more memory than it should. The table printer holds every row as its own vector of separate strings. It then walks all the cells a second time to measure the columns before writing anything. The alias listing also builds a fresh string per cell for every row. A table of a hundred thousand rows should print with little overhead. It must still print exactly the same aligned columns, still escape unsafe characters, and still print nothing when a page fails partway through.

Today Grid stores rows_ as a vector of vectors of strings, and Row takes its cells by value. A caller with a hundred thousand aliases therefore pays for one allocated string per cell, plus a vector per row. Flush then has to go back over every cell to work out the column widths. The show command adds to this: it first collects its own rows vector while pages arrive, then moves it into the grid. It also builds the address, the destinations, the state and the options as new strings for each alias, even though state and options come from a handful of fixed texts.

My plan is for Grid to keep each cell's escaped text in large char blocks. Each Cell records a pointer, a size and a code-point width, and rowEnds_ marks where each row stops. widths_ is updated as each cell arrives, so Flush never looks at a cell twice. Row takes either an initializer_list of string_views or a const vector of strings, and both go through one template. Because it takes views, callers can hand in reused buffers.

A cell's pointer into a block only stays valid if blocks never move, so reserve starts a new block when the rest of the current one is too small. An oversized cell probably needs a block of its own size. Each cell passes through appendSafe into one reused escaped_ buffer and is then copied into a block. The last cell of a row is never padded, so its width need not be measured, but the widths_ logic must respect that. Size and width fit in uint32, which is fine for cells.

The callers change as well. The show command creates the grid up front and writes rows straight into it, tracking `any` instead of checking a rows vector. Output still happens only at Flush, after every page is read, so a failure halfway still prints nothing. aliasOptions and aliasState can return string_views into literals or a static table, and appendDestinations can append into a reused buffer. Tests should confirm that the alignment is unchanged, including a wide cell in the last column and mixed multibyte cells. They should also check that tabs and control characters are escaped, and that a cell larger than a block comes through intact.